In a grid set to right-to-left BiDi mode, the HTML cells are painted mirrored, but finding what lies under the mouse still uses left-to-right geometry. Hovering or clicking a link or embedded control in such a cell finds the wrong anchor or none. The anchor and control rectangles that come back are also in the wrong place for hints and editors. Hit testing should match what the user sees.

AnchorAt builds the HTML layout rectangle straight from CellRect. It then passes the client point's x as HitX and calls DrawHtmlText in hit-test-only mode. In a mirrored grid the painting works in the mirrored space, so the rectangle and the point are both on the wrong side, and the layout does not know it is mirrored. The fix is to hit-test in the same space the painting uses. I take the layout rectangle through MirroredRect and the x through MirroredX, and set Params.Mirrored from UseRightToLeftAlignment. Flipping only the point would not work, because the rectangle has to match the painted one. The 2-pixel margins and the one-pixel shift to the left are applied after mirroring, the same way painting does them, probably.

The rectangles that come back in THtmlDrawResult are then in painted space. Callers treat them as client coordinates, so I map AnchorRect and ControlRect back through MirroredRect before handing them out. HitY is not mirrored. When the grid is left to right, the mirroring helpers should leave everything unchanged. FocusCellControl needs the same treatment before it hands the control rectangle to ShowControlEditor. A test should hover or click a link in a mirrored cell at the mirrored point and expect the same anchor and title as left to right. It should also check that the returned rectangles sit where the cell is painted.